The SIMD lane wrappers for AVX2, AVX-512, SSE3 and NEON are not laid out the way the project's formatter lays them out. Templated one-line members such as byte, shift_left and shift_right_signed put the template header and the body on one line. Some long calls also wrap at a different column than the formatter picks. As a result, running the formatter produces churn, and any real edit to these files gets buried in whitespace noise. The code should match formatter output exactly, with no change in behaviour.

Right now Avx2Lanes declares byte, shift_left and shift_right_signed with the template parameter list on the same line as the static function. The two shift helpers also keep their single-statement bodies on that one line. The formatter's current settings want the template declaration broken onto its own line. Once that happens, a templated function no longer counts as a short function that can stay on one line, so the shift bodies expand into braces and a separate return statement. Plain non-template members like int_add and add_saturated_bytes are still allowed to stay on one line, and I leave them as they are. The byte-order table in pack_colour wraps at a different point than the formatter picks. I let it fill the first line further, through the second 13, and move the remainder to the next line.

I am not hand-tuning a layout that looks nicer, and I am not adding format-off markers around the shuffle table. Either choice would just bring the churn back the next time someone runs the formatter. Accepting the tool's output is the point. The same treatment applies to the sibling lane structs, NeonLanes, Avx512Lanes and Sse3Lanes. In Sse3Lanes the two split_pairs calls now fit on a single line each.

Nothing semantic may move. The intrinsics, their arguments, the order of the 32 shuffle bytes and the template parameters must stay identical. I will check that the _mm256_setr_epi8 arguments still read 0,4,8,12,1,5,9,13,2,6,10,14,3,7,11,15 twice. The existing pixel-output tests for each lane type should pass unchanged. A formatter dry-run in check mode over these files should report no differences, and that check is what keeps the layout pinned.